The network handler functions that scripts call, addNetworkHandler and removeNetworkHandler, register with no description. Script authors and any generated reference get no signature or explanation for them. Give each a readable signature and a one-line summary, in the same style being added across the other scripting registrations.

Right now CNetworkHandlers::RegisterFunctions registers addNetworkHandler with the argument spec "sc" and removeNetworkHandler with "s". Each call passes only the name, the spec, the callback and this, so the reflected namespace stores no human-readable text for either function. The command handler, event, key bind and network sender registrations are all getting an extra description argument to RegisterFunction. I'll pass the same kind of string here. It holds a typed parameter list, an optional "-> return" part, a colon, and a short sentence.

The description has to agree with the spec. "sc" means a string name and a callable handler. Since the data comes from a client script, the handler receives the Client followed by the sent values. Both functions return a boolean, and removal only touches this resource's handlers. The spec strings and callbacks stay as they are. A test should check that the stored descriptions come back through whatever reads them, and that registration still works as before.